harnox silently replaces an output file that already exists, so a mistyped argument can wipe out a user's earlier work. It should stop and leave an existing output alone unless the user explicitly agrees to replace it with `-y`. Runs that write to a new path, or to standard output, should behave as they do now.

Today harnox opens the output path and replaces whatever is there. Several tests in this file depend on that. FailedRuns seeds the output with kPrevious and checks that a faulting run leaves it untouched. AFaultAfterFramesReplacesTheOutputWithThem expects the old contents and the 0640 mode to give way to the frames produced before the fault. ALinkToAFileReplacesTheFileAndStays expects the symlink to survive while its target is rewritten. Once the command guards existing outputs, each of these would probably end at the guard, before the behaviour under test runs. FailedRuns would then pass for the wrong reason, and the other two would fail. So each of these runs passes `-y`. In FailedRuns I add it after the per-case options and before the paths.

Edge cases decide where the flag goes. The second call in AFaultAfter writes to "clean", which does not exist yet, so it needs no `-y` and shows that fresh paths are unaffected. A symlink to an existing file counts as an existing output, so the link test needs the flag. Other suites that rewrite "out" in loops, or seed it before an interrupt, need the same treatment. A dedicated test should pin down that without `-y` an existing output keeps its bytes and the run reports why.